The library now exports eleven more functions beside the 71 originals and the 10 earlier extensions. They cover gaps, conversion settings and the timeline of the live stream and of recordings, code-to-value conversion and index lookup on the host, and recording fields and file names: KR2270_HcGetGapsSince, KR2270_HcGetSettingsSince, KR2270_HcGetTimeline, KR2270_HcCodeGetIndex, KR2270_HcAdCodeToValue, KR2270_HcCtCodeToValue, KR2270_DFWSetField, KR2270_DFWGetFileName, KR2270_DFRGetTimeline, KR2270_DFRGetGaps and KR2270_DFRGetSettings. The API-misuse suite does not exercise any of them yet, and its export count is stale. Every export should be held to the same null-handle and stay-inside-your-arrays guarantees as the rest.

The misuse suite works from two tables of rows. Each row holds an export's name, a lambda that calls it, the status expected and the sizes of the output buffers in Out. NullHandleRows calls everything with a null device and expects -1 with nothing written. ReaderRows lists the recording-reader calls, and ReaderExportsStayInsideTheirArrays runs them against an opened recording. EveryExportHasARow collects the names from both tables and checks them against DeclaredExports. It expects 81 names, 71 exports and 10 extensions. With the new header functions that count is wrong and the test fails, and each new name lacks a row.

I count eleven new exports, so the total becomes 92: 71 exports and 21 extensions. The eight host-side and writer calls belong in NullHandleRows, and the three DFR calls in ReaderRows. Rows in ReaderRows are probably also exercised with a null handle elsewhere, as the existing DFR rows are, but that still needs a look. I keep to the existing table shape rather than writing separate tests. The coverage check only works if every export sits in one of these two tables, and Check already does the canary and no-write bookkeeping.

Buffer sizes must match what each call may write. The gap queries ask for at most 2 records, so a gets 2 * sizeof(KR2270GapRecord) and b gets 8 bytes for the uint64 total. The settings queries ask for 1 record, so a holds one KR2270ConversionSettings. The code-to-value calls convert 2 codes from channel 1. That is 8 bytes of int32 or uint32 codes in a and 16 bytes of doubles in b. HcCodeGetIndex writes one uint64 into a 64-byte buffer, and DFWGetFileName gets a 64-byte buffer with max 64. The timeline calls take a caller struct whose struct_size must be set, so those lambdas build a local KR2270Timeline and need no Out buffers. DFWSetField takes two strings, "name" and "1", and writes nothing.

The reader test currently sets every row's expected status to 0 after dropping the first row, DFRClose, so that the close runs last. That no longer holds for DFRGetSettings. The test recording has no sidecar, so the reader should fall back to the settings in the file header. That means one entry, and since the call returns the count of records written, the status is 1. DFRGetGaps on the same recording finds no gap and returns 0, and DFRGetTimeline returns 0. I set the status by name inside the existing loop, with a short comment on why. I prefer that to splitting the table, because it keeps one source of rows and documents the one exception.

The edge cases are the 0 and 1 statuses above and the null device for each new call. The reader code returns -1 for a negative max, or for a positive max with a null array. The "counts of nothing" list in the reader test could probably take the gap and settings queries with max 0, but I am not sure it needs them now.

The tests should pin down four things. Exactly 92 exports are declared and each has exactly one row. Every new call returns -1 on a null handle without touching its buffers. On a recording without a sidecar, the reader calls stay inside their arrays, and DFRGetSettings reports exactly the header's one settings entry.